When a message pops up in the middle of a move, such as "You lose!", the side panel behind it still shows the letters and move count from before the move. The panel should match the board as it stands when the message appears. Otherwise the player reads stale information while the message is up.

The effects object's ShowMessage passes the text straight to port_->ShowMessageWindow when a port is attached. Nothing brings the side panel up to date first. The session probably refreshes its status and move label only after the move finishes, so a message raised partway through sits over numbers from before the move. The effects class knows nothing about the session's view or cycle, and I don't want to give it those dependencies. So I'll give it an optional callback, set through SetBeforeMessage, that ShowMessage runs before showing the window. The callback runs only when it is set.

In the GameSession constructor I register a lambda that calls RefreshStatus and sets view_.movesLabel from cycle_.MovesSoFar(). Headless runs with no port still call the callback, which should be harmless, but that is worth a look. A test should check that when a mid-move message is shown, the panel's letters and move count already reflect the current move.